After "alle löschen", the undo step keeps every emptied list's lines for as long as the program runs. A list with only a few lines still pins a whole block, 2 MiB, almost all of it unused. Memory the lists give back, when a list is emptied or a step is given up, also stays resident in the C library's heap instead of going back to the system. I want a kept cleared list to cost about what its lines need. Freed blocks should really leave the process. Undo, redo and later appends must behave exactly as before.

A LineStore keeps its rows in fixed blocks of blockSize rows, held by shared_ptr so that snapshots and cuts can share them. A Cut of all runs simply takes the store's blocks, so its last block is as large as any other, however few rows it holds. makeRoomFor copies a partial last block only when another owner still shares it (use_count() > 1). Otherwise it writes straight into the room past the rows. That works only because every block has room for a full blockSize rows. A shorter block would break it.

My plan is to let a cut of all runs swap its last block for an exact-size copy of just the used rows, and to record this in a shortLast flag on both Cut and LineStore. The copy has to be made before the cut, because the redo of ClearStep must not allocate. So the store offers prepareTrim(), which may throw std::bad_alloc and changes nothing, and Cut::trim takes the copy and cannot throw. prepareTrim returns nothing in these cases: the last block is already short, the store ends on a block boundary, more than half the block is used (the saving would be small), or the store holds a block past the one with the last line. trim ignores an empty copy, a cut not from run 0, a cut with no blocks, or one already short. Shrinking the existing block in place is not an option, since shared_ptr arrays cannot be resized and the block may be shared with a snapshot.

The flag has to follow the last block everywhere. In makeRoomFor, a partial last block that is short is copied into a whole block exactly as a shared one is, and the flag is cleared. clear() resets it. In applyCut, a cut from run 0 takes the flag along with the blocks. A cut further in leaves the flag set only if the store keeps its last block. Once resize drops that block, the store ends with a whole block. The cut gets the flag only when its block list is non-empty. In restoreRuns, a cut with blocks hands its flag over. Otherwise the flag drops if resize removed the store's last block. One case is subtle. After a cut inside a short block, the store's last block still has rows past cut.first. Those rows are not real room, though, and the partial-and-short test copies the block before any write lands there.

Cut::rowsHeld reports the real footprint: whole blocks, plus either a full last block or, if short, end modulo blockSize rows. The undo steps also gain linesHeld(), probably so a caller can weigh what kept steps cost. ClearStep fills its trimmed copies in prepareRedo, before any list is emptied.

The allocator is the second half. glibc serves large requests from mmap only above its threshold. After the first mapped chunk is freed, that threshold rises past the freed size, so later blocks come from the heap and stay resident after they are freed. mapBlocksOfTheirOwn sets M_MMAP_THRESHOLD once at start, to half a block's bytes. Setting it fixes the threshold so it no longer moves. Both whole blocks and a trimmed block of half a block's lines then lie above it and are mapped on their own. Only their written pages become resident, and freeing them returns the memory.

Tests should pin down rowsHeld for a few lines, exactly half a block, one line more, a whole block, a block plus a few lines, and just under two blocks. After a restore, appends must read back the original numbers. A snapshot taken before later writes must keep its contents. A cut of the last run must restore into an older snapshot correctly. A randomized run of cuts, trims, restores and appends, checked against a plain vector model, should catch any place where the flag goes stale.